Pressing Cancel in the crash report upload dialog does not stop an upload that is already in progress. The worker keeps waiting on the server until the network timeout runs out, so the dialog stays open. Cancel should end the current attempt promptly and close the dialog.

Today PostUpload is declared in this header as taking only the base URL, body, content type and a timeout. Its implementation drives a blocking wxHTTP on the calling thread and returns 0 when no server answers in time. The progress dialog's worker reads a cancel flag in UploadShared, but that flag is only checked between attempts, in the pause wait. An attempt already under way cannot see it. I'm moving the request onto the shared HTTP client that the update fetcher now uses, and that client can watch an atomic cancel flag. So PostUpload gains an optional const std::atomic<bool>* that defaults to nullptr, which keeps the other callers compiling. The header needs to include <atomic>.

The comment should also say that 0 is what a cancelled request returns. The caller already treats a non-2xx status as a failed attempt, then waits and checks cancel, so no new outcome type is needed. UploadShared::cancel has to become std::atomic<bool> because the request reads it without holding the mutex. The wait predicate then calls load(). A test should set the flag while a POST to a server that never answers is running. It should check that PostUpload returns 0 well before timeoutSeconds passes, and that calling it with no flag still runs until the timeout.